Filtering a long ledger list by item text ("has A12", "not A12", "A12 or B7", "A12 and 红") or by a date range runs through every row on a single thread, so on lists of hundreds of thousands of rows the user waits a long time. Long lists should be judged by several threads at once. The kept rows must be exactly those a plain pass keeps, in the same order. The progress the list shows must still climb within each pass and end at the last row of the final pass, so the progress display stays believable.

Today `filterRowsByCode` and `filterRowsByDate` walk the store row by row on the calling thread. For each row they split the chosen column's cell on the separator and test the parts against the code's terms. `FilterAnd` runs as two passes, and the progress callback receives (pass, step, total). The existing tests pin the pass texts and that progress counts each pass from its own rows. They use small lists, so they say nothing about what happens once the work is cut into chunks.

The plan is to split long lists across threads, probably with a row threshold and a thread cap like the ones the totals code now uses. Each chunk collects its own kept rows, and the chunks are joined in chunk order. I prefer this to a shared output guarded by a lock: order comes for free and there is no contention. The date filter needs care. It probably remembers its last parsed date and verdict so that repeated date texts are not parsed again. Once rows are judged by several threads, each thread must hold its own copy of that memory, not share one.

Progress is where threading can quietly go wrong. Chunks finish in any order, so a naive report could jump backwards, or could finish below the total. I want one reporter that adds up finished work and reports from the calling thread, so a caller's plain lambda stays correct. The steps must not fall within a pass, the last report must have step equal to total, and it must carry pass 2 for `FilterAnd` and pass 1 otherwise.

The test has to be independent of the implementation, so I judge correctness against the plain meaning of a filter. A small helper cuts the cell with `QString::split` and checks whether the term is one of the parts. An empty cell has no parts, and an empty separator leaves the whole cell as the only part. I build 200000 rows, enough to cross any sensible threading threshold, from a fixed-seed `std::mt19937` over a handful of item texts. Each item text probes an edge case. "A123/红" and "B7/A12x" must not match "A12", because the match is on whole parts and not on prefixes or substrings. An empty cell matches nothing. "A12//红" has an empty middle part, so the empty-term `FilterHasTerm` code keeps exactly those rows. The repeated "A12" and the "红/B7" rows exercise `FilterOr` and `FilterAnd` with only one of their two terms present.

For each of the five codes the test computes the expected row list with the plain helper and requires `filterRowsByCode` to return it exactly. That checks both the set of rows and their order. It then checks the recorded progress tuples as described above. The records go into a vector without any lock, which quietly pins that the callback is not called from several threads at once. `SCOPED_TRACE` names the term and the mode so a failure points at the failing code.

For dates, the day cycles through `1 + r % 28` in "2024年3月N日" form, so every thread meets many repeats of the same date text. The expected rows for the range 5 to 20 inclusive follow from the row index alone. If the threads shared the remembered verdict, that list would come out wrong. The test needs `<random>` and `<tuple>` added to its includes.